The kill-during-save test now needs to match how saves use temporaries: each save writes its own temporary rather than one fixed `setting.dat.tmp` name, so that two clocks can save at once. The test should still require exactly one `setting.dat` and at most one leftover temporary of the killed save. It should also fail if its random kills never landed both before and after the new file went in, since it would then prove nothing.

Today each round of fileIsAlwaysOldOrNew removes "setting.dat.tmp" from the directory listing and expects exactly {"setting.dat"} to remain. Saves are moving to a temporary per save, probably named with a "setting.dat.tmp-" prefix and a suffix, with stale ones swept by the next save. Under that scheme the exact-name removal leaves the temporary in the list and the comparison fails. So I check that "setting.dat" is removed exactly once. Then at most one other file may remain, and if one does it must start with "setting.dat.tmp-". The message prints what was found. Allowing more than one would hide a save that fails to clear earlier temporaries, so one is the limit.

The other gap is coverage. The test only logs how many kills left the old content. If the random delay range always landed on one side of the rename, every round would still pass. I count rounds where the file came out as the fresh content alongside killedMidway, log both counts, and require each to be above zero. The delay already reaches past the longest measured save, so both outcomes should occur across 300 rounds. The final check, that the next save cleans up, stays as it is.